The per-group facts an operation works from are scattered loose across the run state. These are the kind's code, its TypeId text and segment value, the RomFile, and the "slot=" and "to=" answer words. Every operation therefore takes the whole run state and can reach, or change, anything the driver keeps for the run. I want one option group's request gathered in a single place inside the run state, so operations can be handed just that group. The selection tests should check the values there, and the /pci, /other and /group behaviour should stay exactly as it is.

Today `select_kind` writes `state.code`, `state.type_id` and `state.type_value` straight onto `RunState`. It begins by setting `type_value` to 0xFFFF. /ncr and /aha become `code::pci`. /other reads its operand through `select_other`. /group builds its id from `group_number` and refuses numbers above `kMaxGroup`. The fixed kinds copy the catalogue row's `type_id` and `type_value`, and /NC_CPUCODE also sets `ncpu_requested`. The add paths then read those same loose fields, plus `rom_file`, `rom_bytes`, `slot_word` and `target_word`, off the run state. That is why `add_group` and the operations all take `RunState&`.

The fix is to gather the group's request into a `GroupRequest` held as `state.group`, and have operations return a `GroupResult` that the driver books through `state.account`. That keeps the failed kinds, the exit status and the fix-up flags in the driver's hands. I could instead pass the loose fields as arguments one by one, but the list is long and grows with each kind: the isa segment, the OSB position, no_reserve. A struct with the same defaults ("7000:0", 0xFFFF) is the cleaner boundary. The defaults matter because several tests expect "7000:0" to survive a failed selection.

While I am in `select_kind` I also want it to read the catalogue row rather than hard-code kind numbers. `Operation::None` marks the words that are no switch. `becomes` maps /ncr and /aha to /pci. `type_source` says whether the TypeId comes from an operand, from the group number, from nothing, or from the row. `Placement::TopBlock` stands in for the /NC_CPUCODE check. The group base uses `kGroupSlots.base` in place of the literal 0x4029. I will confirm that the catalogue rows carry these fields for every kind, and that group 0's `group_type_id` still yields "4029:0", since a test pins it.

There are edge cases to keep. A bad /other operand, an empty one or a missing one must still print the same messages, set `group_failed`, record the failure against /other, and leave `group.type_id` at "7000:0". `select_other` now fails `state.group.code`, which is `code::other` at that point, so the failed-kinds test still holds. /group27 must still fail with "/group27" in the message and keep the default id. /D keeps 0xFFFF and "7000:0" because its type source is None. /btvga selects silently. `option_index` stays on the run state, since the /other test reads it there.

Elsewhere, the driver's `refused_change` and `read_answer_words` move to `state.group.*`. `add_group` switches on placement and decides "no file" from `group.rom_file.empty()` rather than a `rom` flag. The add functions take a `GroupRequest`, and `add_component` and `add_top_microcode` also take `rom_slots`. Any other reader of the old `RunState` fields, such as fix-ups, verify and operations, needs a look so it compiles against the new layout and still sees the same values.

In this test file every expectation on `code`, `type_id` and `type_value` moves under `state.group`. The values stay the same: 0x4086 and "4086:0" for /ncr and /AHA, "C800:0" and "8000" for /other, "4029:0" through "4043:0" for the ends of /group, and "4056:0" with `ncpu_requested` for /NC_CPUCODE. Those assertions pin that the table-driven selection gives exactly the results the old switch did.